Startup is slow because every window is built before the lesson window first paints. We want only the lesson window built up front, with the tasks window made afterwards. The lesson window's proportional layout currently assumes the tasks window already exists. It reads that window's control positions to capture the layout, and it moves them on every resize. If the tasks window is made later, the layout has to cope: it needs to capture the design positions without the controls existing. A tasks window created after a resize must also open with its controls where the layout would have put them.

Right now `Lesson_Window::Control` looks up its own families (Text_U, Label_U, List_Ur0, Shape_Lenta and the rest). For any family it does not hold, it falls back to `other_controls_`. `Capture_Layout` walks `Layout_Count` and dereferences the returned `ui::Placed*` to read Left, Top, Width and Height into `Layout_Ratio`. `Place_Controls` does the same and calls `Move` on each control. Both assume every control exists. Once the tasks window is deferred, the finder returns null for its families, and both loops would dereference null.

For capture, the ratios only need the design rectangle, not a live control. I'll add `Captured_Place`. It returns the control's `Geometry()` when the control exists. Otherwise it asks a second callback, `other_design_places_`, which the root wires to `Tasks_Window::Design_Place`. That function reads the same static rectangles the tasks window uses when it builds its controls, so the two cannot drift. If neither source knows the family, it returns an empty `QRectF`. The ratio then divides by zero and gives infinity or NaN rather than crashing. That only matters if a family is missing from `Design_Place`, and a test should check it covers every family the layout counts. I'm choosing this over forcing the tasks window to exist at capture time, because building it there would undo the point of deferring it. `Set_Other_Controls` therefore takes both callbacks.

`Place_Controls` simply skips controls that don't exist yet and records `layout_placed_`. When the tasks window is made later, its controls start at design positions. If a resize has already happened, those positions are wrong, so the new `Place_Other_Controls` moves them to `Current_Size(row)`. It must not touch this window's own controls. The gauges in particular, tracked through `Gauge_Row` and `Set_Up_Gauges`, may have moved since the last resize, and re-placing them would snap them back. To tell the two apart I split the own-family lookup into `Own_Control`, which returns null for foreign families. `Control` becomes "own, else other". `Place_Other_Controls` skips any row `Own_Control` answers. If no layout has been placed yet, it returns early, since design positions are already right.

Row counting has to stay in step with `Capture_Layout`. Rows must advance for skipped and null controls too, which the increment in the for header guarantees. Elsewhere, the root has to call `Place_Other_Controls` when it makes the tasks window. Signals that touched the tasks window eagerly now need to be buffered and replayed, and that is handled in the lesson root.

Tests should cover three cases. First, capture with no tasks window yields the same `Layout_Ratio` rows as capture with one. Second, a resize followed by creating the tasks window puts its controls where `Place_Controls` would have. Third, the lesson window's gauge positions are unchanged by that call.